Reading a file the user points at should never hang or misbehave, whatever kind of file it is. Today the tests only check that regular files within a size bound are accepted. Nothing shows that a named pipe fails at once rather than blocking on open, or which error each kind of bad path gives. That covers a directory, a device, a missing path and an empty path. A symlink to a regular file should still open. Whole-file reads should refuse a file one byte past the limit and accept one exactly at it. Peeking at the start and reading the whole file should not disturb each other. The user-facing message for a non-regular file needs to be fixed too.

The existing test, OnlyRegularFilesWithinTheBound, covers the broad promise but not the edges that matter in practice. A FIFO is the worst of them. A plain blocking open of a pipe waits for a writer and can freeze the caller, so "only regular files" has to be decided without that wait. I need to check how RegularFile opens today and make sure a FIFO is refused promptly. Refusal alone is not enough: a caller that reports problems should be able to tell "not a regular file" (EINVAL, with the text 不是普通文件) from "does not exist" (ENOENT). So I want Error() and ErrorText() pinned per case. The cases are a regular file, a symlink to it (which must follow through and open), a FIFO, a directory, /dev/zero, a missing path and an empty QString. An empty path is probably reported as ENOENT, and the table states that explicitly. /dev/zero also catches a reader that would otherwise read forever.

For reading, the limit needs an exact boundary. I use a file of 100,000 bytes built from a repeated pattern. ReadAll with exactly that size must return every byte. One less must return std::nullopt rather than a truncated buffer, because a silent truncation would look like success. Size() should agree with the byte count. Peek(12) should return the first twelve bytes. I also want Peek and ReadAll to be position-independent, reading from the start each time. So I peek again after the full read and expect "012". An empty file read with a limit of zero must give an empty QByteArray, not nullopt, so the boundary comparison has to allow equality.

The test creates the FIFO with mkfifo and needs cerrno for the constants. The file comment at the top should be updated to state the broader contract.